A run that asks for the GLFW window context should now actually try to open a window rather than being refused as unavailable. The assembly test still expects that refusal. It needs to expect a clean dispatch failure when no window can be opened, and it must behave the same on any machine, with or without a display.

The first case in WindowContextOrUnservedPrecisionFailsAtItsDispatch expects dispatchIO to fail with "Dispatching UI failed". It also expects runtime.log to say the interactive window (context GLFW) is what was missing. That assumption no longer holds once the GLFW context is probably served, so dispatch gets as far as initialising GLFW. The case should now check the init failure instead, with "failed to init glfw" in the log under the same dispatchIO return message. The second case, where no solver serves double4_16a, is left as it is.

To make init fail reliably, I set DISPLAY to ":4242", where no X server is listening, and unset WAYLAND_DISPLAY so GLFW can't fall back to Wayland. Doing this in the test rather than relying on CI having no display keeps it stable on developer desktops. The environment changes happen before the loop and affect the whole process, so I need to check that no later test depends on DISPLAY. Using setenv and unsetenv also means adding the cstdlib include.